Several server-side changes are still mishandled when they meet pending local state or links on disk. If the server turns a file into a folder and a later listing shows nothing new, the pending kind change can be lost, so a local edit could be uploaded over the server's folder. New or changed server items inside a folder the user replaced with a file, or below or at the place of a local link, can be dropped or deleted without anyone seeing them. The server's work and the local file should both be kept, and these cases should be pinned by regression tests.

The server-change tests have a table, kServerCases. Each case gives a tracer spec, a local spec, the earlier server listing, the newer server listing and the expected plan string. There are also hand-written World tests for flows that need several steps. The existing cases cover a server file turned into a folder and a server folder turned into a file over a local edit. They do not cover the newer listing being identical to the earlier one while the tracer still holds the old kind. They also do not cover the local side having replaced the folder with a file while the server keeps working inside it. I want table cases for all three: the unchanged listing, a new item in the replaced folder, and a kind change in the replaced folder. For the last two, the expected plan keeps the server's folder and content and moves the local file to the conflict name x BAK.

The likely cause of the first case is that the listing step only judges what differs from the previous server listing. When the two listings match, the kind change already recorded between tracer and server is treated as settled. A local modification that arrives afterwards is then judged against a tracer that still says "file", and it uploads. I also want a World test for this. It builds with the server already holding the folder, lists the same folder again, edits x locally, applies kLocalModified and hashes. The result must be a conflict: the server folder comes down, and the backup holds "B". That pins the content, not just the plan.

The other gap is unknown places, meaning links or special files the scan skips. Today the fake filesystem's ListBelow silently drops Kind::Other entries. The real scan records those entries as unknown, so a rescan in the fake cannot reproduce the real behaviour. I'll give FakeFs a LocalUnknownSet pointer, and ListBelow will add the relative path there when it skips such an entry. World wires that pointer to its own unknown set. A World::Unreadable helper puts an Other entry on disk and records it as unknown in one step, so tests read naturally whichever order they need, before or after Build.

With those helpers there are three scenarios to test. First, a folder is deleted locally and a link takes its name. If the server then adds an item inside, the pending delete must stop at the new item and not sweep it away. Only the known child stays scheduled for removal, and the folder itself is no longer acted on. Second, a link hides a server file, the user replaces the link with a real file, and the server turns its file into a folder. The newer listing must be judged against the new local file, so both are kept. It must not be thrown away because of the stale server node under the unknown place. Third, a new server item lands exactly where a link sits, and the user then removes the whole folder. That item has to stay in the server tree and come down, not be deleted unseen along with the folder.

The reconciler code that judges server listings against unknown places and against pending kind changes still needs a close look. These tests describe the wanted outcome, and the fixes must make them hold. An alternative is to check the unknown set only when building the delete plan. That would not cover the hidden-item case, where the stale server node is the problem, so the judging has to happen when the listing arrives.

Besides the plan strings, the tests should pin the backup contents ("B", "L") and LinksValid after two of the multi-step flows, so that a fix that produces the right plan with a broken tree is caught. Intermediate ASSERT_EQs on the plan make sure the starting state is what each scenario assumes.